Checking an answer looks up the spoken form of the right answer every time, even when reading aloud (朗读) is off and nothing will be said. That database query is wasted work on each check. It should only run when the prompts will actually be spoken.

PracticePanel::speak already returns early unless the conditions read aloud. But ItemExercise::CheckAnswer and PinyinExercise::CheckToneAnswer build the spokenAnswers() list before calling it, so the query runs whether or not anything is said. I'll factor the reads-aloud test into a public speaking() query on the panel, and use it in speak and imgLdClick. The exercises then skip spokenAnswers() when it is false. Making spokenAnswers() lazy inside speak would need a callback type, and checking at the call site is simpler. ItemExercise still has to skip it on the tone step.

While here, the mistakes() count subquery rewrites kWrongAnswer with a text replace to qualify 科目 as w.科目. As I understand SQLite, an unqualified column inside that subquery resolves to the innermost table w anyway, so the brittle replace can go. A test should check that the mistake counts don't change and that spokenAnswers() isn't called when reading aloud is off.